When the telemetry server refuses frames (4xx), they are set aside in the spool's rejected.log and nothing more is said. Once the address or station settings are fixed, those frames stay stranded. The run should report how many were set aside and why. Users should be able to send them again with `--sids-resend`.

Today CliSharing::Start hands ShareSender a ShareSetup carrying only the settings and the spool folder. Finish reports frames still waiting in the spool and beacons not kept, but it says nothing about frames the server refused. The user never learns that frames went to rejected.log, and the tool gives no way to send them again. I'm passing the new options.resendSetAside into setup.queueSetAsideAgain rather than reading rejected.log in the CLI layer. The sender owns the spool, so it is the right place to queue those frames ahead of the run's own. In Finish I add a message for status.setAside > 0. It names sender_->rejectedPath(), appends setAsideReason only when that is non-empty, and points at --sids-resend.

Beyond this file, the option parsing needs a usage error when --sids-resend comes without --sids, and the help text needs an entry. The sender probably needs setAside, setAsideReason and rejectedPath, plus the requeue behaviour itself, and that still needs a look. A test should pin down several things. A 404 run must print the exact set-aside line with the trimmed server reason. A later run with --sids-resend must send the old frames before new ones, in order, and must not print "set aside in". A third run must send nothing again.